While a window's handler is waiting on the user or on the printer, for example with a word-processor document open or a print job running, the rest of that window stays live. The user can click another button and start a second run inside the first, or close the window out from under it. The window should stay locked during that wait, with only the controls the handler needs still usable. Its close box should do nothing, and everything should return exactly as it was afterwards. Separately, a file error that escapes a handler should be reported to the user like a database error is, not end the program.

Today `runHandler` catches only database errors and shows them in a critical `MsgBox`. A `FileError` thrown by something like `replaceFile` is not caught there. `Form::closeEvent` always accepts and calls `Forms::unload`. While a handler waits for the word processor or the printer, the event loop keeps running, so the window's buttons and close box still work and can re-enter the form mid-run. I'll add a catch for `FileError` that shows its own message, since that text is already meant for the user.

For the lock I'm using a scoped guard, `BlockedWindow`, instead of disabling the whole form. Disabling the form would also disable the controls the handler still needs, such as a cancel button. The guard takes a list of widgets to keep and walks the form's children. It skips kept widgets and child windows. It recurses into any container that holds a kept widget and disables everything else. Widgets already disabled by code (`WA_ForceDisabled`) are left alone, so restoring doesn't wrongly enable them. If a container on the path to a kept widget was explicitly disabled, I enable it and remember to disable it again. Restoring happens in reverse order, and I store `QPointer`s because widgets, or the form itself, may be destroyed while the guard is alive.

For the close box, the form gets a `blocks_` counter, and `closeEvent` ignores the event while it is above zero. A counter rather than a flag is what lets guards nest. Tests should check several things. Kept widgets and their parents stay enabled. Others are disabled and come back enabled. Widgets that were already disabled stay disabled. Nested guards unwind correctly. Closing is refused while a guard is held. A handler throwing `FileError` gets a message box instead of crashing. The call sites that wait on the office or the printer still need guards added.